Pressing Return while a pill button has keyboard focus, such as Back or Skip in the first-run window, does not press that pill. The key falls through to the window's main action instead, so the user moves forward when they meant to go back. Return on a focused pill should press it, the way it presses a focused push button.

Today PillButton relies on the QAbstractButton key handling, which presses on Space. Return is not handled there, so it goes up to the window. AddSourceView's keyPressEvent checks for Return or Enter with no modifiers other than the keypad one and runs its main action. The first-run window probably does the same, since Return there presses Done. I'll override keyPressEvent in PillButton so that Return or Enter clicks the pill and the event never reaches the window. Auto-repeat is skipped so that holding the key presses once. Any other key goes to the QAbstractButton handling, so Space keeps working.

The confirm test now lives in AddSourceView, so I'll move it into a static PillButton::isConfirmKey. The pill and the dialog then agree on which key presses, and AddSourceView calls it. Tests should press Return on the focused back or skip button and check that it goes back or skips, not forward.